When a note crosses midnight, importing it cuts its end back to midnight of the last day, so a note from 22:00 to 02:00 loses its early-morning hours. Notes that span days should come back from every export format with their original end time.

In ImportNoteTimes, whenever DateOf(t.end) is later than DateOf(t.start), the end is truncated to DateOf(t.end). That drops the hours on the last day, so a note from 22:00 to 02:00 the next day comes back ending at midnight. I am removing that truncation outright instead of adding a special case, because a note spanning days has a valid end time that should be kept. I am leaving a comment explaining why the end stays put. The all-day branch still pulls a midnight end back by OneMs, so all-day notes should keep behaving as before. That is worth confirming.

For the test, I am extending the pre-epoch round-trip case with a note from 1899-12-29 22:00 to 1899-12-30 02:00. It crosses the epoch's own midnight, where date arithmetic on negative serial values is the likeliest to go wrong. The test checks that the stored end is 1899-12-30 02:00:00.000 after the CSV, iCal and other format round trips.